vecall should end a call cleanly, with its statistics written, however it is asked to stop. Today only Ctrl-C is handled, by a signal handler that sets a flag. SIGTERM is not covered. On Windows, closing the console window, logging off or shutting down kills the process as soon as the console event is answered, so the call ends abruptly and its statistics are lost. The wanted result is that Ctrl-C, SIGTERM and the Windows close, logoff and shutdown events all end the call the same orderly way as reaching --duration.

The main program keeps a std::atomic<bool> interrupted that an OnSignal handler sets through <csignal>. It also pulls in <thread>, so it probably waits by sleeping and checking the flag until the duration runs out. Two things break this. First, the only signal that reaches the handler is the one it is installed for, and I want SIGTERM treated like Ctrl-C. Second, on Windows the close, logoff and shutdown console events are not signals at all. The system ends the process once the handler for them returns, so main never gets to stop the engine and print its statistics.

I'll put the waiting into the host-system helpers, split by platform, behind three calls: WatchInterrupts, WaitForInterrupt(deadline) and CallFinished.

On Windows, SetConsoleCtrlHandler delivers events on a thread of its own, so a mutex and a condition variable fit. The handler sets interrupted and notifies the waiting thread. For the close, logoff and shutdown events it then holds its answer until main calls CallFinished, or until four seconds pass, whichever comes first.

On POSIX I'd rather not use a handler at all. WatchInterrupts blocks SIGINT and SIGTERM with pthread_sigmask. Threads created afterwards inherit that mask, so it must run before the engine starts any thread. WaitForInterrupt then takes the signal synchronously with sigtimedwait, using whatever time is left before the deadline. This replaces the sleep-and-poll loop with a real blocking wait.

Edge cases:
- sigtimedwait returns -1 on timeout or EINTR. The loop simply recomputes the remaining time and returns false once the deadline has passed.
- An interrupt that came earlier is remembered, so a second WaitForInterrupt returns true at once. The flag is touched only by the main thread.
- A deadline already in the past returns false unless an interrupt was already seen.
- The remaining time is converted to nanoseconds and split into a timespec.
- On POSIX, CallFinished does nothing.

Outside this file:
- The header needs the declarations and <chrono>.
- Main drops the atomic flag and OnSignal. It calls WatchInterrupts before creating the engine, waits with WaitForInterrupt on the duration's deadline, and calls CallFinished after the statistics are written.

Tests should pin down that:
- a passed deadline returns false;
- raising SIGTERM or SIGINT at the process after WatchInterrupts makes the wait return true promptly;
- a later wait still returns true;
- on Windows, the answer to a close event waits for CallFinished.